The print preview tests and the print command tests each carry the same hand-written setup: a temporary directory, a settings store, a main frame whose current printer writes a PDF into that directory, and a new CMR document. Both also have the same four-step teardown. Only the settings differ: one suite uses form view settings for the CMR form, the other uses a plain INI file. The copies have already drifted apart, for example in what the output file is called. The duplication should go, so that a later change to printer or document setup is made once and holds for both suites.

Today both test classes declare the same four owning members: m_dir, m_settings, m_frame and m_document. In init each one creates a QTemporaryDir, builds a CSettingsStore, constructs a CMainFrame on it, points CurrentPrinter at a PDF in the directory with PdfFormat output, then creates a CCMRDoc and calls OnNewDocument. Each cleanup resets the four members in reverse order: document, frame, settings, directory. That order matters. The frame and document hold references to the settings, and the settings file lives inside the temporary directory.

Only one step really differs between the suites, and that is how the settings store is made. The preview test calls FormViewSettings(*m_dir, kCmr, 14). The print command test builds a CSettingsStore over a QSettings INI file named settings.ini. There are also naming differences. The preview test has Path(name) and Job(), and the command test has Pdf(). Both resolve to "job.pdf" in the directory. So the shared part can live in a fixture that both classes inherit next to QObject, with one varying input: a callable that receives the temporary directory and returns the settings store. I pass a lambda taking const QTemporaryDir& to an Open method, and I add a Close method that keeps the teardown order. That fits better than a virtual hook, which would not be callable from a constructor anyway, and better than a fixture that takes an enum for "which settings". The lambda keeps each suite's choice of settings in the suite itself.

The fixture takes the members m_dir, m_settings, m_frame and m_document, plus Path(name) and Pdf(). I settle on Pdf() as the single name for the job file and drop Job(). The preview test's calls then move to Pdf(), including the per-page PdfPageText calls in the label-copies test. Path stays because the preview test saves note.cmr through it. The fixture goes in a header, printingfixture.h, that both tests include. It also needs to be compiled into both test targets, or at least visible to them, so the build files probably need a look.

For inheritance I plan QObject first and PrintingFixture second, using default private inheritance. That is enough because the test slots are members and see the protected or public parts. QObject must stay first for moc. The fixture must not derive from QObject.

There are a few edge cases. The preview test's init still starts with the poppler-tools QSKIP before any setup. Qt does not call cleanup after a skip in init, so Close need not tolerate members that were never created. Resetting null unique_ptrs is harmless, so resetting in order covers this. Open should also fully rebuild everything on each call, since init runs before every test function and a leftover directory would leak files from one test into the next.

The behaviour of both suites should stay exactly the same, so the existing tests are the check. The preview tests must still find kSender and kBack in the printed PDF with the expected page counts and copy labels. The command tests must still count pages and copies the same way. If all of them pass unchanged against Pdf(), the refactor has kept the printer configured the same: PDF output to job.pdf in a fresh directory per test.